The main thread waits while helpers run a block job in forEachBlock. It has its own work that does not touch the job, and today that work can only start after the job ends. It should be able to pass that work in and have it overlap with the job, so the step finishes sooner.

Today forEachBlock picks a snapshot when there is more than one usable thread, there is more than one block and the context fits in MaxJobContext. It then wakes the helpers by bumping wakeWord and doing a futex wake for any helper that is sleeping. After that the caller takes whatever blocks remain. If no snapshot is free, it computes every block itself. Nothing of the caller's own can run in parallel with this. Any independent work has to go before the call, which delays waking the helpers, or after the call, which gives up the overlap.

I'll add an optional argument, a plain function pointer with a void* argument, that defaults to empty so existing callers don't change. A std::function would add allocation and indirection on a hot path. The right place to run it is just after the helpers are woken and before the caller claims blocks. Helpers then start immediately, and the caller's share simply shrinks to what is left when it asks. On the serial path, the work must still run, once, before the blocks. The work must not touch the job's state or rates. A test should check that the work runs exactly once on both the parallel path and the serial path, and that the rates stay the same as before.